When the server refuses a plane-section copy, the disc placed in VR to stand for that copy stays in the scene, even though neither the copy nor its section will ever appear. That stray disc should be removed. A related problem: a disc placed straight ahead, with the user facing the section, collapses to a thin line and should keep its full size.

Today the refusal loop in updateInteractive sets _refusalMessage for every refusal. For a ClonePlaneSection refusal, which names no "Part", it then skips the entry, so the disc in _planeProxies is never removed. The refusal has no link to its disc. My plan is to give each Refusal the command's arguments as they were sent. A new private dropPlaneProxyAt in the header can then read "Origin" and find the disc nearest to it. The disc sits about 5 mm times the model scale back from the origin, so I accept a distance up to 0.01 × max(scale, 1) and take the closest match. If "Origin" is missing, does not have three values, or no disc is close enough, nothing is removed. The disc's actor leaves every renderer that consumes it, so a new removeFromRenderers helper is needed. The header needs only a forward declaration of Properties.

The disc shrinks to a line because of updateTransform. It builds its in-plane axis as the cross product of the normal and the controller's forward axis. When those two are parallel, that product is zero. In that case I cross the normal with the world axis on which the normal's component is smallest. Tests should check three things: a refused clone removes only the disc nearest its origin; a refused clone with no disc nearby removes nothing; and a disc facing forward keeps full size.